Loading teller workbooks for the admin totals is slow and memory-heavy. The OOXML reader builds every cell of every sheet as a Qt string before we pick out a few columns. We want the active sheet's rows delivered as they are read, so large files load quickly and with little memory.

Right now ReadOoxml unpacks each zip entry, parses the sheets, and returns a ReadResult whose sheets hold every cell. The admin load then asks CellText per cell and gets a QString. For a sheet with many rows that means whole-sheet storage plus a conversion per cell, even though we only want columns 1 to 43 as UTF-8. I'll give ReadOoxml an optional RowStream. It takes a callback of the form take(row, RowTexts) and has an outOfOrder flag. When a stream is given, the active sheet's rows go to the callback and the returned sheets hold no cells. The default is null, so Workbook::Read and other callers keep their behaviour.

Streaming only works if cells arrive in ascending order. When they don't, the read stops and sets outOfOrder, and ReadRowTexts can restart along the whole-read path. Number cells also need CellText's exact text without building a QString, so I'll expose AppendNumberText. Tests should check three things: that the streamed text matches CellText for numbers and escaped strings, that out-of-order cells trigger the fallback, and that streamed sheets come back empty.